The game always exits with a success status, even when it fails to start or quits because its data could not be loaded. A window that cannot be created returns 0. Whoever launches the game, whether a script, launcher or test, cannot tell a failed run from a clean exit. Failures should give a nonzero exit status. The caller should also be able to override the configured full-screen setting at start-up.

Right now RunGame returns 0 when CreateMainWindow fails. When g_draw.Screen fails it just calls QuitGame, and it returns whatever MessageLoop returns. The fatal load paths in the boot scene and in ReadStage also call QuitGame without recording why. So the process status says nothing about failure. I want one place that holds the outcome: an exit_code on g_state. Each fatal path sets it to 1 before QuitGame, and RunGame returns it after the loop finishes. I prefer this to threading a return value through QuitGame and the message loop, because those failures happen deep inside scene code, far from RunGame. A window that fails to open never reaches the loop, so it returns 1 directly.

RunGame also takes a full_screen argument, with -1 meaning "use the config". It is applied after ReadConfig, so an explicit choice beats both the config file and the g_config_full_screen fallback. Existing callers, such as the shell test's RunGame(), probably need the argument or a default, and that still needs checking. Tests should pin down a nonzero result for each failure path and 0 for a normal quit.